The Python bindings give no way for a user's own control loop to set the pace of the buses. The buses tick on their own schedule, so a Python loop that sets targets and then reads getters can't tell whether it is seeing this step's feedback or an older one. We want a Python object, named ControlCycle, that drives all motors on the given buses in lockstep with the caller's loop and works as a context manager. Each call returns once every motor has answered or a deadline has passed, and it reports which motors stayed silent. If the loop stalls, the buses should fall back to ticking on their own and the motors should hold position.

The module today exposes motors as shared_ptr<CtrlMotorInterface> lists, plus helpers like the disable-and-wait function and the TraceRecorder class. Nothing in the bindings lets Python drive the bus timing. The library side probably already provides jointbus::ControlCycle in control_cycle.h, with ControlCycleOptions (watchdogMs, deadlineUs, periodUs) and the methods start/stop/cycle/error/silent/cycles. What is missing is a binding that makes it usable from Python.

The main ownership issue is that the library's cycle takes raw CtrlMotorInterface pointers and only borrows them. If I bound ControlCycle directly, Python could drop its motor list and leave the cycle holding dangling pointers. So I wrap it in a small Cycle struct that keeps the MotorList of shared pointers alongside a unique_ptr to the library cycle. The raw pointer vector gets built from that list before the list is moved into the struct. Another option is py::keep_alive on the constructor argument. I prefer the struct because it also lets the silent property map the library's raw pointers back to the caller's shared_ptr objects, so Python receives the same motor objects it passed in. That mapping is a nested scan over silent × motors. That is fine for bus-sized lists, and it only returns motors the caller actually listed. The docstring should say plainly that every motor on those buses is driven, even motors the caller didn't list.

For errors, start() returns nonzero on failure and error() gives the reason. I turn that into a ValueError carrying that reason, and the same Start method backs both start and __enter__. __exit__ calls stop and swallows the exception arguments, so it always hands the ticks back and never suppresses an exception. cycle() returns a negative value when the cycle was never started, and I raise ValueError for that case too. The blocking call runs with the GIL released, because it can wait up to the deadline and other Python threads should keep going. After the GIL is reacquired, throwing is safe. The defaults are 50 ms for the watchdog, 500 µs for the deadline and 1000 µs for the period. The library may have its own defaults, and someone should check that these agree with them.

Edge cases to keep in mind: calling stop on a cycle that never started, entering the context twice, and an empty motor list. What the library does in each case needs a look, since the binding passes all of them straight through. The cycles counter is exposed read-only. The include for control_cycle.h has to be added. Any Python stubs or docs for the module probably need the new class too.

Tests should check four things. First, that the constructor keeps motors alive after the Python list is deleted. Second, that cycle() before start raises ValueError. Third, that the with-block starts the cycle and stops it even when the body raises. Fourth, that silent returns the caller's own motor objects, and that its length matches the count cycle() returns whenever every silent motor is one the caller listed.